When the main window fills the screen, for example when it is maximised, the toolbox and the analysis window open at its right edge by default, which puts them off the screen. Their default places should stay beside the main window's right edge wherever that fits, but be kept on the available screen. The analysis window should also sit fully below the toolbox, window frame included.

At present `Toolbox::PlaceWindow` works out its own default from the parent's frame geometry: right edge for the left, top for the top, or zero for both if there is no owner. It then hands that default to `RestorePosition`. `frmAnalyze::Load` repeats the same arithmetic, only shifted down by the toolbox height. Neither clamps against the screen, so a main window as wide as the screen pushes the default past its right edge. I want one helper on `ToolWindow`, `DefaultPlaceBesideOwner(below, outer)`, that both callers use. It clamps the left edge between the screen's left and the screen's right edge less the window's outer width. The top is the owner's top plus `below`.

The call to `PlaceWindow` moves out of the Toolbox constructor into `LoadToolWindows`, which places the toolbox before measuring it. Before it shows, the toolbox has no frame yet. So I estimate its outer height from the main window's frame margins, since the same window manager frames both. A test should check two cases: a small main window keeps the toolbox right beside it, and a main window that fills the screen pins the toolbox flush to the screen's right edge.